Several tests need another program to keep a file open for writing: the sorting test of a file being written, the CLI test of a file in use, and the undo tests. Each one repeats its own platform-specific setup, a Windows read-only-sharing handle or a background `sleep` process on other systems. Some copies lack the Windows branch altogether, and their lifetimes differ. Tests should have one shared, reliable way to hold a file open for writing, release it on demand, and clean up on scope exit, on every platform.

Today `fileBeingWrittenStaysWhole` carries two branches. On Windows it opens the file with `CreateFileW`, GENERIC_WRITE and FILE_SHARE_READ, so copying it is a sharing violation. Elsewhere it starts a `QProcess` running `sleep 30` with stdout appended to the file. A lambda `stopWriter` closes the handle or kills the process, guarded by `qScopeGuard`, and the test also calls it mid-way so the file can then sort. The same code, with small differences, sits in the CLI test, and the undo test has only the `sleep` form, which is probably part of why undo was skipped on Windows.

I'll use the shared `TestFiles::HeldForWriting` helper in the test-files code, the one the CLI and undo tests now use too. Its constructor takes the hold and `holding()` reports whether it took. Its `release()` is idempotent, because it clears `m_holding` before closing. The destructor calls `release()`. That idempotence matters here: the test releases explicitly before the second click and then leaves scope, so closing twice must be harmless. The old lambda guarded against that by hand with `std::exchange`.

The constructor also converts the path with `QDir::toNativeSeparators` before `CreateFileW`, which the inline copy did not do. A raw object beats keeping a scope guard plus lambda in each test, because the release-then-destroy pattern lives in one place. The sorting test itself stays the same otherwise. The first run must leave log.txt in place and report #740 naming it. After `writer.release()`, a second run must sort it into the year folder with its content "first line\n" intact.